Opening a recording longer than a series is refused in two cases where it should not be. The read dialog will not accept a Number of Samples above the series limit, so nobody can ask for a long span such as 35,000 samples starting at sample 70. And a recording at full amplitude fails to open because its first stretch would overflow the 32-bit sums a series keeps per etalon, even though a long recording is kept whole in 64 bits. Both should open whole. Only a count of zero or a malformed count should be refused.

Today readRecordingOk accepts a typed count only from 1 up to kLargestPosition and stores it in a uint32_t dlgCount. openSeries passes it on as an optional<uint32_t>. A long span therefore never reaches io::readRecording, even though the long-recording path exists to hold recordings of any length. When a long recording does get through, openLongRecording builds a series from the head, the first io::kMostRecordingSamples samples, through recordingSeries. That function always sets how.fitted to every etalon, so seriesFromRecording checks that the etalon sums fit. With loud samples that check refuses, and the whole open fails. The refusal is about the series' 32-bit sums, which do not limit a recording that is kept whole.

My fix has two parts. The first is in the dialog. dlgCount becomes uint64_t and is read with wholeIndex, refusing only counts below 1, and the refusal text now says any whole number from 1, or empty for the rest of the recording. openSeries then passes an optional<uint64_t>. The second part gives recordingSeries a sumsChecked flag, so that openLongRecording can skip the fitted check while ordinary series reading keeps it. I could instead scale or clip the head so it passes the check. But that would make the opened series differ from the samples the user asked for, and the whole point is to keep them intact. There is a catch in skipping the check: the etalon set can later change without the series being read again, so I need to look at whether anything downstream expects fitted etalons for a long recording's head. The command-line processRecording no longer uses its sink parameter, so I drop it there and at its call in runProcess.

For the edge cases, an empty count still means to the end, and "0" must still be refused with the Number of Samples message. A count of 32768 on a short file should now fail later, in the reader, with a message like "asks for 32768 samples" instead of the range text. The existing file-command test needs updating to show that. The first-sample offset has to work together with a long count, so the opened recording should start at the typed first sample and hold exactly the requested span.

In the test helper, LongFile takes a gain and multiplies each sample before writing it, so the kept samples match the file on disk. open() gains first and count, typed into kEditRecordingFirst and kEditRecordingCount. The new test uses gain 200, first 70 and count 35000. It checks that longRecording is set, that first is 70, and that samples equal the file's samples 70 through 35069. It also checks that the chains are not empty with etalon 2 first, and that there are 350 pulses. While editing the save test, I set the RecordingRequest fields one at a time instead of with designated initializers. The timed WAV read reuses the same request, so anyLength stays true from the earlier assignment.